When the installed VHud.asi is a different version from the one the plug-in targets, the plug-in still patches it. It writes into code it does not understand. It should detect that build, leave VHud and the game untouched for the whole session, log a clear error, and the log-line guide should explain that error and what to do about it.

This file holds the catalogue of log lines that BuildKinds returns. Each entry carries a key, a kind, a severity, the line text, an explanation and advice. Elsewhere the worker is gaining a build check. It compares VHud's bytes at the known sites, needing more than half to match. On a mismatch it logs "[ERR] VHud.asi build not recognised; nothing patched" and patches nothing, the HUD jump included. That line needs its own entry here, marked kProblem under the VHud kind, so the guide can match it.

I am placing the entry after the VHud-not-found entry and before "stop", which follows the order the worker logs in. The explanation has to cover unreadable sites as well as different bytes. When the query fails, no site can be read, and the check reads that as another build. The explanation should also spell out the consequence: no wheel patch, no HUD hook, no icons. The advice points to the matching release and to `quorvel-check`, whose report now prints the build verdict. A test should confirm that the new line maps to this entry.